Importing an Alipay or WeChat Pay statement throws away the order numbers and the trade type. Without them a refund row cannot be tied back to the order it refunds, and top-ups, withdrawals and card repayments cannot be told apart. The import should read these columns and keep them. They should also be settable from the command line.

Today the column roles end at Status. The Alipay and WeChat presets map "交易订单号", "商家订单号", "交易单号" and "商户单号" to Skip, so those fields are dropped during reading. WeChat's "交易类型" is not mapped at all. To keep them, each needs a role of its own: OrderNumber for the platform's number, MerchantOrder for the merchant's, and TradeType for the row's kind. The presets can then point at those roles instead of Skip. I also add a command-line key for each, "order-no", "merchant-no" and "trade-type", with names for the dialog.

ImportRecord sizes its per-role column array as Status + 1. With new roles after Status, that size would fall short. So I add RoleCount, defined from the last role, and use it there. Adding a role later then only means moving that definition to the new last role, not hunting down every array sized from the enum.

Other code still needs a look:
- all() must list the new roles.
- The name table needs entries for them.
- Booking must write the numbers somewhere a later refund can look them up.

Tests should check three things. The key() and label() names must round-trip. The WeChat preset must map "交易类型" to TradeType. The column array must hold an index for TradeType.